The receipt that Brin23 writes after converting an Aerlon 2 binding file puts its counts into fixed plural text. This gives wrong grammar: English says "1 lines", and French says "0 illisibles" or "1 reprises", where French takes the singular for both 0 and 1. The counts in the receipt should agree with their numbers. That covers the read-back line count, the two sum lines and each device's section counts. The console summary at the end of a run should follow the same rule, so every language reads naturally.

Today `numbers_text` replaces each "#" in a phrase with the next number, and nothing else. Each phrase in the words tables carries one fixed form, such as "# lignes : # reprises…", so singulars come out wrong. The helper's contract is widening. A "#" followed by " {one|many}" will take the singular for 1, and also for 0 when a new `zero_is_one` argument is true. That argument defaults to false, so callers that pass nothing, and phrases with no braces, should still expand as before.

Where the flag comes from decides the shape of the work. The rule belongs to a language, not to one phrase, so it lives on `Brin23Words` next to `shared`. English sets it false and French sets it true. I could have put it on `ReceiptWords` or in each phrase. A flag on `Brin23Words` keeps any later user of `numbers_text` in other screens on one setting per language. So in `ReceiptText`, the calls for `read_back`, `sum_written` and `section_counts` pass `words_.zero_is_one`. `first_sum` now takes the whole `Brin23Words` and reads `words.receipt.sum_read`, and its declaration and the `WindowSummary::finished` caller change with it. The German table and other languages still need a look, to set the flag and add brace forms where their grammar needs them.

A brace counts only when it follows a "#" and a space. Phrases whose noun sits away from its number, such as "# sous un nouveau nom", stay as they are. The example test for the French receipt should now expect "+ 0 illisible" while "46 reprises" stays plural. That pins down the zero-is-singular rule. Another case worth a test is English "1 line" against "0 lines".